The FTP client can only talk in clear text, so it cannot reach servers that demand encryption, and credentials and files cross the network unprotected. Users want to connect with explicit TLS, either required or used only when offered, or with implicit TLS (ftps:// URLs, port 990). Data connections should be protected as well.

The header declares the share-mode and option enums but has nothing that says whether a connection should be protected. The client code needs a single setting it can branch on. It decides whether the greeting arrives over TLS, whether AUTH TLS is sent after the greeting, and whether a refusal ends the open or lets it continue in clear text. I am adding a small scoped enum next to the other FTP enums, with four values: None, ExplicitIfAvailable, ExplicitRequired and Implicit. I considered two booleans, but they allow "implicit and optional", which makes no sense. Giving the enum a uint8_t base and fixed values keeps it in line with its neighbours and keeps it cheap to store in the client and in queue run settings.

The client will hold a TlsMode member. HandleGreetingLine will switch on it to call CompleteOpen, send AUTH TLS, or go straight to PBSZ. The command-line parser maps --tls and --tls-if-available to the explicit values, and ftps:// probably maps to Implicit. Tests should cover each mode: with None the open finishes right after the greeting, a refused AUTH TLS fails only under ExplicitRequired, and with Implicit the TLS handshake starts before the greeting.